Checking a level pack is slow. Every bot run of every level (each seed, in each fall mode) is played one after another on a single core, so a full pack with the default seeds and both fall modes takes far longer than the machine needs. The checker should play runs at the same time on all cores by default, and let the user set how many run at once with `--jobs N`. The verdicts must not change: the same counts and times, reported in the pack's level order.

Today `checkLevel` does everything in one loop. For each fall mode the options allow, and for each seed, it builds a `BotOptions`, copies the level, sets `levelNumber` to the position, calls `playLevelWithBot` and tallies cleared runs, hangs and clear times. `checkPack` calls it once per level it reads and passes each verdict to the `checked` callback straight away. Nothing overlaps, so the pack's runs are all played back to back on one core.

Each run is fully determined by its seed and fall mode and reads the level only through its own copy. With `playLevelWithBot` now taking the level and options and stepping a field it owns (the benchmark already passes a field to `stepPlayFrame`), runs should be able to share threads. I still need to confirm that nothing on the bot path touches shared mutable state. To do this I split the work three ways. `runsOf` builds the list of run options, and also carries `options.control` into each run. `verdictOf` turns a slice of results into a `LevelVerdict`, using the level's `levelNumber` as its position. `checkBatch` plays every run of several levels on a pool of threads. The job index runs flat over levels times runs, and an atomic counter hands out jobs. Each result goes into its own slot, so tallies, medians and the order of the verdicts do not depend on the order in which threads finish.

I could parallelise only within one level, but then a single long or hanging run would leave the other cores idle until the level ends. I could also check the whole pack in one go, but then nothing would be reported until the end and every level would be held at once. A batch of 16 levels sits between the two: the threads keep busy with other levels' runs while one drags on. `checkPack` collects the levels it reads into a batch, checks it when it is full, and checks any remainder after the loop. The callback then fires per level in order, once the batch finishes. Progress therefore arrives in steps of up to 16 levels, not one at a time, which is a visible change from "each verdict printed as it comes".

`checkJobs` uses `options.jobs` when it is positive. Otherwise it uses `hardware_concurrency`, falling back to 1 when that returns 0. I cap the thread count at the number of jobs, and the calling thread works too, so a single run spawns no helpers. The edge cases hold up. An empty final batch gives a total of zero, no threads, and no verdicts. If no runs are selected, the loop never divides by `runs.size()`, and each level still gets a verdict with zero runs. `checkLevel` stays public as a one-level batch whose `levelNumber` is set to `position`, so existing callers keep working.

Other pieces have to follow. `CheckOptions` needs `jobs` and `control` fields, and the command-line tool needs `--jobs` and `--control` parsing plus usage text, which is being written alongside.

Tests should pin down that a pack checked with one job and with many gives identical verdicts, in level order. They should also check that the callback is called exactly once per level, in order, including for a pack whose level count is not a multiple of 16. And they should check that `checkLevel` still reports the position it was given.